The fitter always caps each role at 255 pieces because the glyph item stores piece numbers in one byte. That leaves no way to measure how much quality the sharing step costs. I want a tuning option on the tool, --max-pieces N, that sets the per-role piece limit. A value above the item's limit should still fit and print the family's figures, but it must not produce a glyph item. A full container build must refuse any value the reader could not load.

Right now kMaxPieces is an inline int set to 255, and ShareRole merges clusters within each jamo until at most kMaxPieces remain. The main program has no way to change that, so every fit shares pieces down to the byte limit. The figures never show what an unshared fit would give. I'll add MaxPieces to TFitOptions with kMaxPieces as its default and pass it into ShareRole from both sharing paths. That keeps the byte limit a true constant, so kMaxPieces becomes constexpr. Mutating the global would make a tuning knob look like a property of the format, and it would leak across the two build threads.

Parsing goes with the other fit options via atoi. A value below 1 is meaningless and goes to Usage, and that check runs after the specimen branch so specimen runs don't care about it. In the single-family path a value above kMaxPieces is allowed. BuildFamily returns right after printing figures, with Seconds set and Item left empty, and its header comment should say so. The full build has to reject MaxPieces above kMaxPieces before it writes anything, because the container may only hold items the reader can load. The header comment in main needs the new option and that caveat. A test should pin down that the default output does not change. It should also check that --family with 300 prints figures and produces no item, that a full build with 300 fails with usage, and that 0 fails with usage.